The entry-window tests reach past the window the way no user can. They call its date and time "left" handlers directly, hand the whole main window to the entry installer, and read the record list through an old accessor. The frame is moving to a narrower window context, and the entry window should react to leaving a field the way it does under Tab. The tests need to follow both moves, so they check what a user actually triggers. While there, the Czech names in the test data should become English, and the observer column, which is identical in every row, should go.

Today the test fixture installs the entry window with `installEntry(*mainWindow)`, so the installer sees the whole `MainWindow`. The helper `typeHeader` types the date into `MaskEdit1` and then calls `w->onDateLeft()` directly, and does the same with `w->onTimeLeft()` after typing the time into `Edit3`. `groupCountAndClassChecks` also calls `onDateLeft()` after setting "00.06.2014", and expects exactly the `BadDate` message. Two other tests reach the list through `p.mainWindow->list()`. Because the tests call the slots by name, they pass even if leaving the field never reaches those handlers in real use.

The wider work moves windows off `MainWindow` and onto a `WindowContext`. The results window already takes that route: its tests call `openInstance(mainWindow->context())` and trigger named actions instead of calling `on...Clicked` slots. The entry test should match. The fixture passes `mainWindow->context()` to `installEntry`, and the list is read through `recordList()`, which is what the main window is probably going to expose under that name. I'll check that the old `list()` accessor has no other callers before I rely on the rename everywhere.

For the focus handlers I could keep public test hooks, but that repeats the problem I want to remove. I'll add a small helper instead. It builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and sends it with `QCoreApplication::sendEvent` to the named `QLineEdit`. That goes through whatever the window installs, whether an event filter on the edit or an override, without relying on real focus, which is unreliable in an offscreen test run. I'll use Tab as the reason because that is the path a user takes. I still need to look at whether the window checks the reason; if it ignores some reasons, Tab is the one that must work.

There are edge cases. The date edit never had focus before the synthetic event, so the window's handler must not assume it did. The bad-date case has to raise `BadDate` once and only once. If the handler also ran on some other path, or if my event and a real focus change both fired, the exact `QCOMPARE` against a single-entry list would catch the duplicate. `typeHeader` stays the same otherwise: the time is still typed before leaving `Edit3`, and the group fields still follow.

The renames are mechanical but worth doing together. In `juneDate` the structured binding becomes `number`. In `modes_data` the `cislo` column becomes `number`. The `pozorovatel` column goes away because every row carried "Novák, Jan", so a fixed comparison with a one-line comment says the real rule better: every mode offers the drawings' observer. The `modes` test reads `number` for `Edit2` and checks `ComboBox1` against the literal. The results tests are getting the same kind of English renames (`mode`, `hemisphere`, `printable`), so the suites stay consistent.

What the tests should pin down: a header typed and then left by focus-out still produces the saved record, and the record-list row for 15.06.2014 is selected. A correction still moves the record to 25.06.2014, with `CisloZakresu` 114 and the list following it. An impossible date left by focus-out yields exactly the bad-date message. Each mode still shows its caption, number and the common observer. None of these should call a handler by name.